When a user opens an existing record read-only but has the right to view passwords, the password's "Show" control is disabled, so the password cannot be revealed. Viewing rights should allow revealing the password even in read-only mode. Generating a new password should stay unavailable in that mode.

Today BuildRecordForm sets row.mayReveal from !form.readOnly combined with (!form.existing || form.mayViewPasswords). Then it clears the flag again when the record exists and viewing is not allowed. That second step repeats the first. The real problem is the readOnly term. A read-only user who may view passwords still gets mayReveal false. That also forces showChecked to false, and in the editor the line edit stays read-only and masked. The flag is doing two jobs: permission to reveal, and permission to generate.

I'll reduce mayReveal to the reveal permission alone, which is !form.existing || form.mayViewPasswords, and drop the redundant reset. Read-only mode still has to block generation, so the editor's generate button should require mayReveal && !readOnly. The line stays read-only through its own readOnly check. I'll update the field comment to match. A test should log on a read-only viewer and check several things on an existing record. The form should be readOnly while the password row has mayReveal true and holds the real stored value. mayModifyFiles should stay false.